The player-names window's rules take the whole Game object even though they only need the match state, the main view's menu, the sound cues and the dialogs. This makes them hard to build and test on their own. They should depend only on what they actually use.

Today PlayerNamesRules holds a single Game& and forward-declares Game in its header, so whatever acceptClick does (store the names, tick the menu, play a sound, maybe warn through a dialog) goes through the whole game. To construct the rules in a test, I need a full Game. GameDefinition and Records are being narrowed the same way, each taking MatchState, MainView, Dialogs and so on directly. I follow that pattern here and do not hand over a smaller facade. Swapping in a different interface would be a second style next to the one the neighbouring dialogs use.

The constructor takes MatchState&, MainView&, SoundCues& and Dialogs& as references. Their headers are included in place of the forward declaration. The source file probably has to drop its Game include and rewrite every m_game access onto the matching member. Whoever builds PlayerNamesRules, probably Game itself, then passes the four parts. Member order stays state, view, sound, dialogs to match the initializer list. kMaxNameLength and m_closed stay as they are. A test should build the rules from standalone parts, then check that acceptClick writes the names into the state and ticks the menu.